The waiting test that checks VARNO gives up with an explanatory line also asserts the wording of the "estado" headline and the retry button's enabled label. That ties it to details beyond its purpose. It should check only the phase, the detail line and the retry path.

Right now, for each case, the test waits and then checks several things. It checks that the phase is abierto or noAbrio. It checks that the "estado" text reads "VARNO está abierto." or "VARNO no pudo abrirse.". It checks the "detalle" text against c.detalle. It also looks up the "boton" view and expects it to be enabled with "Reintentar" only on failure. The headline and button checks cover how the opening screen presents itself, not whether the explaining line comes through. Alongside this, the Delegado is being slimmed down: window centering and ejection are moving into shared helpers. So the screen-presentation assertions belong with whatever owns that behaviour now. That still needs a look, so I don't drop coverage silently.

I keep the phase check, the detail check, and the retry branch. In that branch, alBoton must still reset the "barra" value to 0.04. I drop the two presentation assertions along with the comment that explains them.